The splitter column handle paints its hairline with a semi-transparent fill. That alpha blend over a rectangle as tall as the window makes Qt spin up its GUI thread pool on the first frame, only to draw two thin lines. The line should look exactly the same but be drawn opaque, so no worker threads are started for it.

Today `ColumnHandle::paintEvent` takes the palette's primary text colour, sets its alpha to 0.12 and fills a one-pixel-wide rectangle the height of the handle. Because that fill is alpha-blended and about as tall as the window, Qt's raster painting splits it across its GUI thread pool. On the first frame that starts the pool's threads, which is a lot of startup work for two hairlines. Source-over blending of an opaque colour at a fixed alpha over a known background is just a per-channel linear mix. So I can compute the result myself and paint an opaque colour, which skips the blend path.

I take the background from `QPalette::Window` and mix each channel as 0.12 times the text channel plus 0.88 times the window channel, which is the same weight the alpha carried. One assumption is that the handle sits directly over the window colour. If something else shows through, the colours would drift, so that is worth a glance. A test could render the handle and check the centre column's pixel against the mixed colour.